Converting a picture clipping file to PDF fails today: this path always answers that the file can't be read, even though the clipping usually holds a perfectly usable picture. Users who drop a clipping expect a PDF just as they get for native drawings, SVG or images. Clippings should convert like any other picture. That means the clipping's embedded PDF when it has one, and otherwise a PDF of the picture it carries. A real failure reason should appear only when the clipping truly can't be read.

Right now `WritePdf` switches on `drawFileType(source)`, and the clipping case, a local `kDrawFileClipping` constant set to 1, just returns `CantReadReason()`. The old comment says no clipping reader existed. The interchange layer now has a clipping extractor, and the opener uses it too. So I drop the local constant in favour of the model's own clipping kind, which `drawFileType` now returns, and call `ExtractClipping` here. It takes the path by reference and may change it to a temporary PDF it drew the picture into. It fills either raw PDF data or an image. If extraction fails, I keep returning `CantReadReason()`.

I handle three outcomes. If the image is null, the clipping carried its own PDF bytes, and I write them to `tempPath` with `WriteDataToFile`, reporting `ReasonOf(error)` on failure. If the extraction already drew the picture into a temporary PDF, meaning the path changed and its suffix fuzzily matches "pdf", I point `*written` at that file and skip re-encoding. Otherwise I render the image with `SaveImage` as a PDF and set `*written` to the path it returns, since that may differ from `tempPath`. Tests should cover each branch: a clipping with embedded PDF, one holding a QuickDraw picture that goes through a temporary PDF, one with a plain image, and a corrupt clipping that still yields the can't-read reason.